When a text element holds bytes that are not a GBK character, the compiled picture sends an empty cell and the panel shows a blank, with nothing to warn the author. The compile should refuse such text with an error that names the bytes and the picture and element they sit in. The dot preview should then show that same reason, or more generally the first fault the compile finds, and never a success line that contains "错误". GBK characters outside GB2312, and the euro sign, must still compile, since a fallback face draws them.

At the moment a byte pair like AA A1 gets no glyph anywhere, and it goes out as a blank cell. The author never learns that the panel will show nothing there. A related gap is the dot view: when the compile fails, the preview needs to report the real reason. I want a test that makes sure it never passes off a failed compile's log line as a message. The other files point to a lint code, L024, for this case, and to a fallback face for characters a panel face lacks. The real distinction, then, is whether the bytes are GBK at all, not whether GB2312 covers them.

In this check file I am adding two tests. The first builds a picture with a plain text "A" and a static info whose text is "B" followed by AA A1. It expects this exact line in the log, ending in CRLF: "错误:字节 AA A1 不是 GBK 字符,没有字形(画面 1 元件 2),面板上会显示空白。". It then expects renderCurrentPictureDots to fail, carrying that same message without the CRLF. That shows the dot view takes its message from the first fault. For the near-miss edge, I swap the text to 喆堃镕€ and expect zero errors. Characters beyond GB2312 and the euro sign must keep compiling through the fallback face.

The second test checks that a fault not about glyphs also reaches the dot view first-hand. It uses an all-in-one device (一体化机) with a function key set to jump to the alarm picture, and the dots message must equal the existing unsupported-feature error. For this I need to include core/panel/PictureDots.h. The compiler, the dot renderer and the canvas marking probably still need a look, so the behaviour stays consistent across all three.